Every lookup in the ini reader opens the file again and scans it line by line until the key turns up. A caller that needs many keys from one file pays for a full reread each time. We want a way to load a file once and answer any number of string and integer lookups from memory. Its answers must match the per-call reader exactly: case-insensitive names, first occurrence wins, trimming, quotes, zero bytes, the UTF-8 mark, size limits and fallbacks. Callers should be able to switch without any change in behaviour.

Today FindValue walks an istream through LineReader. It tracks whether the current header matches the wanted section, case-insensitively, skips other keys, and returns the first trimmed, zero-cut, unquoted value. ReadString and ReadInt then apply size and fallback rules to that value. I plan to turn the scan into a generic VisitEntries over a streambuf. It reports every section, key and value in file order, and the visitor decides when to stop. The existing reader becomes one visitor, and a loaded index becomes another, reading the whole text once through ReadWholeText and a TextBuffer. This keeps one parser rather than a second one that could drift.

The risk is the two paths disagreeing on details. Keys before the first header belong to no section. A later duplicate must not override the first. Blank or missing integers take the fallback, and huge or tiny ones clamp at the int limits. Truncation to size applies to both. A missing file probably gives no index at all, and then the reader's fallback is the only answer.

Rather than writing a parallel suite, I will make the IniTest helpers check both paths. Read and a new ReadInt helper call the reader, then Load the same file. If an index exists, they expect its ReadString or ReadInt to return the same value, naming the file, section and key in the failure message. The integer test then goes through that helper, so every existing case, including the missing-key case, compares the two paths wherever the file gives an index.